In a distributed per-frequency run, each process gets a fixed slice of the plan at the start. A process that finishes early then sits idle while others keep working. Free processes should be able to pick up further frequencies while the run is going, so the whole run finishes sooner.

In RunProjectPlan, after each computed frequency the loop decides whether there is more to do. With no share it asks p.NextFrequency. With a share it checks index + 1 < share.size() and then takes share[index + 1]. So a share is a fixed list decided up front. PlanShare is getting an optional `next` callback that hands out the following frequency, or returns false when the share is over. In that case `frequencies` holds only the first entry, so the size check would stop the loop after one result. The check order has to be: no share means the project decides; a `next` callback means ask it; otherwise walk the fixed list. I also fold the assignment of `next` into each branch, so the value is set wherever `more` becomes true.

GroupSolver::RunShare needs the same treatment, so both runners behave alike. The first process serves pieces through kTagNext/kTagPiece and stops handing them out once stopping. A test should pin down three things. A share with `next` keeps running until the callback returns false. A plain share still stops at its last frequency. The hooks report index values that keep increasing.